In best mode on a whole PLA, each output's start comes from the best of the eight heuristics. For an output with many ON and DC minterms, building the heuristics' minterm arrays costs more than letting the cube-level engine cover the output directly. Big PLAs therefore spend much of their time budget on starts that are slow to make. Such outputs should get their start from the cube-level engine. The batch report, the JSON "covered_by" field and the stats table should then say honestly that the engine gave that cover. No lower bound should be claimed that was not computed the usual way.

In `run_one`, a PLA source in best mode (`together`) today calls `minimise_output` with `Algorithm::all`. Past the deadline, or in exact mode, it takes `output_rows` instead. `minimise_output` runs the eight heuristics unless the output is past their limits, and then it falls back to the cube-level engine and sets `cube_level` to the reason. For outputs that are inside the limits but large, the heuristics still run, and their minterm arrays are what make the start expensive.

The library side adds a choice per output. If the output's minterms, counted with overlaps, are at most the threshold, the heuristics run as before. Otherwise the cube-level engine produces the output's own cover from its ON cubes, and the result carries a new `cube_start` flag. In `run_one`, the non-late `together` branch should call that chooser instead of `minimise_output` with `Algorithm::all`. The non-joint path keeps passing `settings.algorithm` straight to `minimise_output`. I could inline the threshold test here. That would duplicate logic that the whole-PLA `minimise` also needs, so calling the shared function keeps the two in step. I copy `r.cube_start` into the `Outcome`, which needs a new bool member. The aggregate initialiser in `run` grows by one field, `false`, placed before the last two members. I have to check that the member order in the struct declaration matches that position.

The lower bound guard matters. Today the bound is computed only when `cube_level` is empty and the run is not late, because an output that went to the engine has no heuristic stats to lean on. An output started by the engine falls into the same case. Computing `lower_bound(problem)` on a problem with many minterms probably costs exactly what we are trying to avoid. So I add `!o.cube_start` to that condition.

Reporting has three places that assume an empty `cube_level` means the heuristics did it. In `json_outcome`, `covered_by` should say "cube-level engine" when either `cube_level` is non-empty or `cube_start` is set. In `stats_table`, the header line currently prints ON and DC minterm counts from `r.stats`. The engine path does not fill those counts, so printing them would show zeros. For `cube_start` with an empty `cube_level`, I print the input count and a note that the cube-level engine started the output because there were too many minterms for a quick start from the heuristics. The final row's label should also read "cubes" in that case, not the heuristic name or "cover". When `cube_level` is set and `cube_start` is also set, the existing past-limits branch still wins, which is right because that reason is more specific.

Edge cases. A late run still takes `output_rows` and never sets `cube_start`, so the late path is unchanged. An output exactly at the threshold still goes to the heuristics, since the comparison is less-or-equal. The comment above the branch in `run_one` should describe the new start so it does not mislead.

Tests should pin down several things. A PLA output above the threshold in best mode reports `covered_by` as "cube-level engine" in JSON. It has no lower bound and is not claimed `proven_minimal`. Its stats line carries the started-by-the-engine wording and its row is labelled "cubes". A small output still reports "heuristics" with its minterm counts. Exact mode and non-PLA problem files behave as before.